When the match-on-host template store under /etc/kofingers exists but cannot be read, for example because opening it fails for lack of descriptors or reading it gives an I/O error, the service must not act as if the user has no fingers. Listing and deleting fingers should fail with an error, and no record or template should be lost. Leftover cleanup also needs to be narrower. A temporary template file should only be removed if the process that wrote it no longer runs, so that a write still in flight is left alone. End-to-end tests should cover both.

The end-to-end fixture can already run the service under strace. resetKilledHalfway uses it to kill a reset at a chosen unlinkat, and it first checks inline that "strace -V" runs, skipping the test if it does not. I want a second kind of strace test, one that injects errors instead of kills. So I will move that check into a static straceRuns() that both tests share.

The case I care about is a template store that is present but unreadable. If listing the directory fails and the code takes the failure as an empty directory, then listfingers probably answers "no fingers". Worse, a delete or the cleanup pass could probably conclude that records have no templates and remove them. I want each call made while the store is unreadable to answer an error. The test expects FILE_NOT_FOUND for listfingers and for deleteFingerByName on both bob and alice. It also expects a warning that the template store cannot be listed. Nothing on disk may change. The service-side handling lives in other files, and I still need to check exactly where the listing result gets turned into "empty".

For the fault itself, strace's -e trace/-e inject together with -P lets me fail one syscall on one path. I use openat with EMFILE, which is what happens when the service is out of descriptors, and getdents64 with EIO, which is a read error in the middle of listing. I put this in an underFault helper. It stops the running service and starts it wrapped in "strace -f -qq -o /dev/null" plus the fault options, with the given module settings, and waits for the bus name. It then runs the caller's callback. After that it asks the faulty instance to stopService, waits until the owner pid of the name changes, allows a plain restart, and waits for the name again. The test can then check recovery on the same /etc and module. I wait on the owner pid changing rather than on the name disappearing because the restart may hand the name over quickly. To prove nothing was lost, filesUnder walks the service's /etc recursively into a path-to-contents map. The test takes that map before the fault and compares it after, which catches both deletions and rewrites. Once the store can be read again, alice should list thumb and verify with print:1, and bob should still list zz.

The second change is to leftover cleanup. Today the existing test writes a ".00000001.tmp.1.AbC123" file and expects it to disappear, even though pid 1 (init) is alive. That matches the comment that any other process's temp file is treated as abandoned. That is too broad. A live process, possibly another instance, may be between its write and its rename. The temp file names carry a pid, so cleanup should only take files whose pid no longer runs.

The test therefore names the "killed" file after the service's own pid, taken from m_bus.ownerPid before restartAfter; that process is gone once the restart happens. It also adds ".00000002.tmp.1.InFlt1" for pid 1, which must survive. The expected records become the in-flight file, .notes, and 00000000, in that order. A file in the store that is not the store's own, like .notes, must still be left untouched. I also update the comment above the test to say that a fresh temp file of a running process is kept.

Edge cases to keep in mind are pid reuse, which could make a dead writer look alive, and a temp file whose name has no parsable pid. Keeping such a file is the cautious choice there; deleting it could lose data. The new test is skipped where strace cannot run, in the same way as the kill test.